When the game ends, play stops and the hall-of-fame list or the name entry appears at once. The player never sees the ship destroyed or learns the final score. The score panel also disappears alongside the hall of fame.

What is wanted is a short game-over moment. The ship bursts once, even if several monsters reach it in the same step. The music stops. "Game over" is shown in yellow with the final score for about two seconds. Only then comes the name entry for a qualifying score, or otherwise the list, with the score panel still beside it.

Today GameOver pauses, tells the main menu there is nothing to resume, and jumps straight to either WND_HOF or WND_HOFENTER depending on LoadHOF. Nothing marks the moment of losing. Because several monsters can trigger GameOver in the same step, any effect I attach to it must also guard against running twice.

I am splitting it in two. GameOver sends the final score and level to WND_SCORE, leaves only that window active, hides the banner and starts a GameOverScene. If the scene is already running it returns early, so the ship bursts and sounds only once. The hall-of-fame choice moves into a private ShowHallOfFame, and Update calls it when GameOverScene.Step reports that the scene has finished. This check has to come before the IsPlaying early return, because the game is paused by then. I considered putting the delay in the GUI or using a blocking wait, but an object that the game loop steps, and that DoFrame draws above the objects and below the banner and windows, fits how the starfield and banner already work. NewGame stops the scene so a fresh game never inherits it.

Both hall-of-fame window sets, and the list that follows name entry, now include WND_SCORE, so the menu code for name entry needs the same update. The test helper GameIsOver should check the running scene. Tests should pin down several things: two GameOver calls give one sound, the music is silenced, and the ship no longer draws. Yellow text is shown up to 199 ticks and gone at 200, with only the score window active. After that comes HOF or HOFENTER plus the score window.